Quoted-printable values folded with soft breaks come out wrong. Blanks at the end of a line that ends in a soft break are kept in the value, even though quoted-printable says to ignore them. If an empty line follows a soft break, the '=' stays in the value. Both the card reader and the card-name lookup need to give the value the encoding means.

Right now `WithoutTrailingBlanks` sits in the anonymous namespace of this file. Only this file's own helpers, such as the opening and closing line checks, can call it. The fix for soft breaks lives elsewhere. In `CardDocument::ReadCard` and `CardFile::CardName`, when a continuation line follows a soft break, I need to drop its trailing blanks before I append it. I could write the blank-trimming loop again in each of those places. Instead I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the header beside `HeadNamesEncoding`. That way one definition serves both readers.

The empty-line case is a separate problem. `EmptyLine` will report whether a soft break was pending, so each caller can take off the '=' it left behind. In `CardName`, the length must be checked first, because `lineLength` may be zero. Tests should pin down three things: trailing spaces and tabs before a soft-break continuation are removed, an empty line after '=' leaves no '=' in the value, and blank-only continuations still trim cleanly to nothing.